The add dialog makes miniatures only for the nine supported picture types. PDFs and office documents get none, and pictures are not turned to match their EXIF orientation. When the host turns on the Manager's document-miniatures setting, every stored file should get the miniature that the extraction program makes. A file the program cannot read is stored without a miniature.

Today dlgAdd::storeDocument passes the file through MiniatureToStore with picMiniature. That call decodes the image in the host's process and paints it on the PictureSurface, so anything that is not one of the picture types ends up with no miniature. The Manager is gaining a documentMiniatures flag, and the miniature code now offers ExtractedMiniatureToStore, which asks a ContentExtractor for only the miniature and writes it through WriteMiniatureFile. So the dialog header needs a ContentExtractor member and a small miniatureOf helper that chooses between the two paths.

I'm making the extractor a member of the dialog rather than a fresh one per call, so one extraction program serves every store the dialog makes. The Manager keeps its own contentReader for indexing, which is probably a separate instance. Pictures also take the extractor path when the flag is on, so no decoder runs in the host for them. URL entries never reach miniatureOf. Tests should check three things: the flag off still uses MiniatureToStore, the flag on stores the extracted miniature, and an unreadable file stores with an empty miniature instead of failing.